The test window fixture keeps the settings, the output folder and the input files inside a temporary folder. It does not do the same for the job lists the window now keeps on disk between sessions. Those lists can land in the real user data folder, and earlier tests or the developer's own session can leak into a run.

The job table is now a model-based view, so selecting a row by its cell item no longer works. Tests also need a real double click on a row. Two fixtures need a way to share one data folder, so that a test can act out a restart.

Today the fixture creates the input folder, points the settings store at its temporary folder and writes the output folder into it. Nothing isolates the per-user data location. The window now writes its own kept job list and reads the lists that closed or dead windows left behind. That location probably follows XDG_DATA_HOME through the standard paths, but I should check. So I'll set XDG_DATA_HOME in the constructor, before the window exists. By default it points at a "data" folder inside the fixture's temporary folder. An optional dataHome argument lets a test hand two fixtures the same folder, one playing the earlier session and one the next start. The environment variable outlives the fixture, so each fixture must set it again rather than rely on a default.

clickRow currently reaches into the table through item(row, 0) and visualItemRect. Those are QTableWidget calls, and the table is becoming a JobTable view over a model. I'll take the cell centre from visualRect of the model index instead. For a double click, QTest::mouseDClick sends only the double-click event. A real double click is press, release, double-click, release. So I keep the ordinary click first, then send the double-click and a final release. Passing true for the new flag does that, and existing callers keep the single click.

Tests built on this should check a few things. A kept list is seen by a second fixture sharing dataHome and not by a fresh one. A double click on a row does what the window binds to it, probably opening that job's settings. The other test files' table helpers need the same move from items to model indexes.